The command helpers, such as the format, search, ruler and item commands, are tied directly to the concrete document window class. That makes them hard to reuse or test without building the whole window. They should depend only on a narrower document interface while keeping their current behaviour.

FormatCommands includes document_window.h and passes the window object itself as the parent of ParagraphDialog. That only works because the member is the concrete DocumentWindow widget. The sibling helpers do the same thing. They parent themselves on the window, map coordinates through it, and connect to its signals. So every command class compiles against the full window header. I'm switching the dependency to DocumentContext. Where a real QWidget is needed, for a dialog parent or for mapTo/mapFrom, the helpers now ask for it through widget() instead of taking the address of the window.

In this file the change is small. It swaps the include and makes the paragraph dialog's parent m_window.widget(), so the dialog stays modal and is still centred on the same window. The member's declared type in the header probably still needs changing to DocumentContext. The other helpers also lose their window signal connections, such as formatControlsRefresh and endTreeRenaming. That means the window side now has to call them directly. A test should confirm that the paragraph dialog still gets the document widget as its parent.